The pending-writes code pulls in the whole profiles and preference-store headers only to learn the in-use section's name and which keys a profile holds. This makes the two depend on each other, since profiles use the pending-writes read lock. Those facts should live on their own, so nothing loops back.

Today the profiles header declares kProfileKey, profileKeys() and isProfileKey(). Its source builds the key list from launchFields() plus the folder, runner and opened-file keys, and matches with a local sameName. PendingPreferenceWrites includes both Profiles.h and PreferenceStore.h so that, when a write to the in-use section touches a profile key, it can mirror that write into the active profile's section. Profiles.cpp in turn reads through PendingPreferenceWrites::readLock(), so each side leans on the other. I move the key set, the active-profile key and the "Tolvo" section name into ProfileKeys.h, which both sides can include.

The case-insensitive name rule that isProfileKey needs can't stay as a private sameName inside Profiles.cpp, so the profiles code switches to a shared sameIniName. Probably the moved matcher uses that too. inUseSection() then returns kInUseSection, so the section name has one home. The profiles header keeps only a pointer comment. Close on Launch and ActiveProfile must stay outside profileKeys(). A test should pin down three things: isProfileKey ignores ASCII case and not other characters, mirroring still happens for in-use writes, and inUseSection() is still "Tolvo".